The cleanup that deletes leftover scratch files after an interrupted install guesses where those files might be, trying both the installed path and the target of any link. That guess can drift from where the unpack, copy and patch writers actually put their scratch files, so leftovers can survive or the wrong file can be looked at. Cleanup should look exactly where the writers write.

Today removeLeftoverScratch builds the scratch name itself by appending "_part_" to the installed path. It also appends it to PathConfinement::resolvedLocation of that path, because the comment says the writers put their scratch file beside the file a link points to. That naming rule lives in two places: here, and in the writers that go through writeFileThroughScratch, which is declared in the lzma2 unpack header and pulled in by the copy, zip and patch code. If either side changes, cleanup silently stops matching. I'll move the scratch-through-write helper into its own scratchfile unit, together with a scratchPathFor function that both the writers and this cleanup call. The copy, zip and patch sources then include that unit instead of the lzma2 header.

With one derived path per installed file, the candidate list goes away. scratchPathFor has to apply any link resolution itself, and I need to check it matches what writeFileThroughScratch really uses. I keep the guards: only a symlink or regular file is removed, and only if staysInside the install root. Tests should cover a leftover beside a plain file, one reached through a link, one that resolves outside the root (left alone) and a directory with the scratch name (left alone).